Two places resolve an absolute path the same way, by dropping ".", letting ".." take back a name, skipping doubled slashes and giving "/" when no names remain. Each has its own copy of that loop. They should share one resolution so the rules cannot drift apart.

In this file, after checking that the native name starts with '/' and is not too long, the code splits the path itself. It walks from index 1 and collects the parts into `parts`, with "." dropped and ".." popping the last name, stopping at the root. It then joins them back into `full`, or gives "/" if nothing is left. `parts` is used again later for the drive lookup. `Normalised` elsewhere has the same loop over string_views. I am moving the loop into shared helpers, `ResolvedNames` and `PathOfNames`, and calling those here and in `Normalised`.

`ResolvedNames` starts at index 0, not 1. A leading slash only yields an empty name, and empty names are skipped, so the result is the same. I keep `parts` as a vector of strings because the drive matching later probably needs owned names. This is a straight refactor, so the existing path tests should still pass. It is still worth checking "/", "/..", "//a/./b/../c" and a trailing slash in both callers.